The benchmark names for the suggestion index ("suggestions/keystroke, 65535 rows" and similar) contain commas and spaces that are awkward in filters, result files and comparison tooling. Rename them to simpler, comma-free names that stay clear, so runs can be selected and compared reliably.

Each benchmark here is registered through registerPair with a descriptive name string. Three of them embed a comma: "suggestions/keystroke, 65535 rows", "suggestions/build, 65535 rows" and "suggestions/record a search, 65535 rows". Commas in benchmark names probably break CSV-style output and make filter expressions and baseline comparisons clumsy. The simplest fix is to drop the comma and keep the row count as a plain suffix, shortening "record a search" to "record" so the names follow one pattern: an operation word, then "65535 rows". I considered building the names from HistoryRows::MaxRows, but the literal is clearer, and the build benchmark already sizes its index with that constant.

The benchmark bodies, time units and the fullIndex helper stay as they are. Only the name strings change. Other files may register or refer to benchmarks with the same comma style, and any stored baselines, filter scripts or docs that quote the old names still need a look, because renamed entries will no longer match old results. A useful check is that every registered name is unique and contains no comma.